PDF pages whose words have been turned into filled outlines, as design programs often do, are never read by OCR. Today only pages that draw images or unreadable glyphs get a picture, so such pages come out with no text. They should be rendered and read. Pages that are just ordinary vector drawings should still be skipped.

Right now PdfRenderGreyPage runs the page through a probe device that counts only images, image masks, inline images and text draws. If none turn up, it returns PDFRENDER_NO_PICTURE. Text converted to curves reaches the device as filled paths, so the page looks like a plain vector drawing and is never rendered. I don't want to send every page with filled paths to OCR, since charts and diagrams would waste recognition time and yield junk. Outlined text can be recognised by sheer count: many small curved shapes. So I'll walk each filled path, counting subpaths (moves) and curve segments. The page qualifies once both pass thresholds, 40 shapes and 100 curves. After that I stop walking to save time. Qualifying is treated like drawing an image.

This header comment describes which pages get a picture, so it needs to name outlines too. A test should use a two-page file. The outlined-text page should be recognised with good recall against the known text. The page with two drawn shapes should not be recognised, so exactly one page is recognised.